The system test files each repeat the same setup: the same includes and small local helpers, such as turning a length-prefixed Pascal string into a std::string. The prefs-record tests are a clear case. Their test subclass carries its own name accessor and a pointer-based destruction counter, and the three tests restate the same buffer casts on almost every line. I want these tests to draw on a common system-test support header and to read more compactly. The behaviour they pin down must not change, so the suite stays easy to maintain.

Right now the file includes Kiv.h, gtest, cstring and string directly. TestPref is a class with a public section and a private one. It takes an optional int pointer that its destructor increments, and it has a name() method that builds a std::string from fName. The tests call pref->name(). They pass a local counter into the constructor, and they write reinterpret_cast<char*>(&block) at every call to Read, Write, DefaultValues and Swap. The other system test files carry the same kind of code, with their own pstr or pascal-to-string helpers and the same include block.

I plan to include SystemTestSupport.h and pull in systemtest::pstr. The header probably brings in gtest, Kiv.h and the standard headers these tests use, but I still need to check that it covers std::string, std::memset, std::memcpy and std::pair, because the local pascal builder stays in this file. With pstr available, TestPref needs no name() method. I expose fName with a using-declaration next to fIntParam and fShortParam, and read the name through pstr(pref->fName). That makes TestPref a plain struct. I am not adding a generic accessor to KIVGlobalPref, because these fields are only meant to be visible to the test.

The destruction counter becomes a static inline int on TestPref. That removes the constructor parameter and the private member. There is a catch: every TestPref destroyed anywhere in the suite now increments it, including the temporaries in the name test. So I reset TestPref::destroyed to 0 just before delete base, and then expect exactly 1. Without the reset, the assertion would depend on test order. DefaultValues and Swap each become a single assignment of a Block. That is equivalent to the old memcpy and per-field swaps, as long as Block stays a plain two-field aggregate. I name the cast once as data and reuse it.

On coverage, the old test checked the block values right after Write and again after the base DefaultValues and Swap. The base operations are supposed to touch nothing, so one check after both still catches a Write that disturbed the block. It also catches a base operation that changed it. I keep the swap count of 2, the -1 results from Read and Write, and the defaults 0x1234 and 0x01020304 after Read.

I fold the name-length test and the storage test into one test. The name cases become a loop over pairs of given and held names. A 63-byte name is held whole, a 255-byte name is cut to 63 bytes, and an empty name stays empty. A null name pointer still gives an empty string. That case stays separate, because the pascal builder can't produce a null. The loop relies on structured bindings and deduction of std::pair, which the project's C++ standard probably already allows, since the using-declaration lists several names. The storage checks stay as they are: GetPrefsData and SetPrefsData return -1.

The tests should keep pinning down the parts that matter. These are the constructor's int and short parameters, the name stored in its 64-byte field and cut at 63 bytes, and defaults that are applied on Read. Read and Write each swap once, Write leaves the block alone, and the base DefaultValues and Swap do nothing. Deleting through the base pointer runs the subclass destructor. The prefs storage functions always return -1. The other system test files are moving to the same header at the same time, so their local helpers go the same way.